The fuzz target for the VM configuration file only feeds jvm.cfg content through the line-by-line path, mimicking how ReadKnownVMs reads it. ReadKnownVMs itself never runs on fuzzed input. Its own file handling is therefore never exercised: locating lib/<arch>/jvm.cfg under an installation directory, opening it and reading lines from it. A divergence between the real reader and the harness's imitation would go unnoticed. I want each input also read by ReadKnownVMs from an actual installation layout. The run should fail unless both readings give the same entry count and the same table contents.

Today the harness splits the input into lines and processes them as ReadKnownVMs would, then calls CheckEntries and goes on to lookups, usage text and flavour choice. ReadKnownVMs is never called on the data. If its file reading differs from the line splitting here, for example in how line ends, long lines or a missing final newline are handled, nothing catches it. The fix is to read the same bytes a second time through ReadKnownVMs and compare the two tables.

To compare, I need a snapshot of the table that does not hold pointers into state that ResetTable frees. I'll render each row to a string from name, vmType, alias and server_class, using "-" for null, into a vector. Comparing vectors checks order as well as content. ReadKnownVMs takes an installation path and an arch, so I need a directory containing lib/amd64/jvm.cfg. Rewriting a real file on every input is wasteful. The fuzz support already has a MemoryFile that is rewritten per input, so I'll create the tree once and point jvm.cfg at the MemoryFile's path with a symlink. The tree is a function-local static, made in LLVMFuzzerInitialize. ScratchDirectory currently only records files to unlink. It needs a Directory helper that creates subdirectories and tracks them. Its destructor must remove entries in reverse order of creation, so the symlink goes before lib/amd64 and lib goes before the root; using remove() covers both files and directories.

The check is that the returned count equals knownVMsCount and that the snapshot equals the line-by-line one. The later lookups then run on the ReadKnownVMs table, which should be the same table. I pass true as the third argument to ReadKnownVMs, and I still need to look at what that flag changes.